Some picture files still get past the header guards and cause trouble. PNM headers are misread: "-5" becomes 5, and 4294967295 wraps around. PCX loaders trust the bytes-per-line field. An OpenEXR file whose header is cut short never finishes loading. JPEG 2000 and Radiance HDR files can claim huge pictures before anything checks them. BMP, PNM, PCX and Targa files that end before their declared pixels load with leftover buffer contents, so the picture differs from run to run. Such files should be refused, and so should pictures too large for available memory.

Today `HeaderClaim` only carries `known`, `broken` and the two dimensions. It covers GIF, DDS, SGI, IFF, XBM and WBMP, whose loaders allocate and clear the whole picture before reading data. For Targa it reports only `broken`, and `tgaBroken` takes just the file. The other formats go straight to FreeImage. For PNM that trusts a parser which accepts a sign and wraps large numbers. For PCX it trusts bytes per line. For OpenEXR, a short header hangs the loader. Files that stop short of their pixels are never noticed, so the loader returns leftover memory as pixels.

I'll widen the struct rather than add a second pass. A `truncated` flag lets the caller reject a short file separately from a `broken` one. A `workingBytesPerPixel` field lets the memory estimate include what the decoder holds beyond the returned bitmap: a 32-bit plane per component for JPEG 2000 and a half-float copy for OpenEXR. The header comment has to list the new formats and the reason each one is checked. It also has to say that Targa now reports both `broken` and `truncated`. On the caller side, `GenericLoader` should check a known claim against the size and memory limits before FreeImage reads the file. Where a header-only load also runs, it should keep the larger of the two readings. `Image::load` should catch bad_alloc, because the budget is only an estimate.

Tests should pin PNM headers with no pixels, with 4294967295, with -5, and with a maximum of 0. They should cover a cut PPM next to a whole one, and PCX files with zero or too few bytes per line and with half their data missing. A well-formed PPM and PCX must still load.